The splash screen ignores key presses when it appears, because it does not have keyboard focus until it is clicked. Pressing a key should dismiss it as intended. Separately, the product name on the splash should be right-aligned rather than sitting at the default left position.

The splash already handles keys in keyPressEvent, and showEvent starts Timer1 when it is not running and closedOnce_ is false. Key events only reach a widget in the active window, though, and a freshly shown splash is probably not made active on its own. So the handler can sit unused while the timer runs out. The simplest fix is to call activateWindow() in showEvent, right after the base call and before the timer logic, with a short comment explaining why. Relying on the caller to activate the splash would scatter the concern, so I keep it in the widget itself. The window manager may still refuse activation on some platforms, and I can't control that from here.

The other change is cosmetic: lblProductName gets right and vertical-centre alignment next to its existing colour style. A test should activate the splash, wait with qWaitForWindowActive, send a key, and check that the splash reacts.